Box masks cannot test collisions against other masks, because they cannot find where another mask's entity sits. The "parent or placeholder" lookup is protected on the mask base class, so a mask can reach it only for itself. Box-vs-box and box-vs-generic-mask collisions need to be written.

In the mask base class, `parentOrEmpty()` is a protected member. It returns the parent entity, or the shared placeholder entity when the mask is detached, and it never returns null. The new `Hitbox` collision code needs to call it on another mask, as in `box->parentOrEmpty()` and `other.parentOrEmpty()`. C++ protected access allows that call only through an object of the calling class's own type. `collideMask` calls it through a `Mask&`, so it does not compile. I am moving the declaration into the public section next to `getMember`/`setMember` and leaving the definition and doc comment as they are.

I considered other routes. Making `Hitbox` a friend scales badly to every future mask type. Reading `_parent` directly would miss the placeholder fallback, and detached masks would then dereference null. `setCheck` and `_check` stay protected.

A test should cover collisions between detached masks. It should check that they resolve against the placeholder entity and do not crash. It should also check that edge-touching boxes do not count as overlapping, since `strictOverlap` uses strict comparisons.